The file I/O benchmarks (bitmap load and save, plus raw fread and fwrite) compute the bytes they report by multiplying the iteration count by an unsigned-looking byte count and then casting the result. That mixes signed and unsigned arithmetic, which draws conversion warnings under strict settings and muddies intent. I want the throughput figures computed cleanly in signed 64-bit arithmetic, with the reported numbers unchanged, so the benchmarks build quietly alongside other warning cleanups.

Today BM_LoadBitmap, BM_SaveBitmap, BM_RawRead and BM_RawWrite each pass static_cast<std::int64_t>(state.iterations() * fileBytes()) or the same with n to SetBytesProcessed. The iteration count is a signed 64-bit type, while fileBytes() and n are probably unsigned, something like std::size_t or std::uintmax_t. If so, the usual arithmetic conversions turn the iteration count unsigned, the product is unsigned, and the outer cast narrows it back to signed. That round trip is what strict sign-conversion checks flag, and it hides where the conversion happens. I should confirm the actual return type of fileBytes() and the type of n.

My fix is to cast the byte count to std::int64_t before multiplying, so both operands are already signed 64-bit and the product needs no cast. I could cast the iteration count to an unsigned type instead, but that still needs a narrowing cast at the end, because SetBytesProcessed takes a signed value. For realistic benchmark files the byte count fits easily in int64, so the early cast loses nothing, and for any sensible iteration count the product behaves as before. The same pattern sits in all four functions, so I apply it to every one. BM_LoadRunLength may need a check for the same expression. A test only needs to confirm that the bytes-per-second figures match the earlier ones and that the file compiles without conversion warnings.